Two test files each carry a private copy of the same helper. It builds a black-and-white one-pixel checkerboard picture, the "text-like" worst case for redaction. The Redaction unit tests call their copy checkerboard, and the command tests call theirs textLike. The copies can drift apart, and any new test that wants this fixture has to copy it a third time. I want one shared, named fixture in the common test support code that both suites use. Test behaviour must stay exactly the same.

Right now each suite has an anonymous-namespace function that fills a Picture with qRgb(0,0,0) where (x + y) is odd and white elsewhere. One is checkerboard in the redaction tests and the other is textLike in the commands tests. They are byte-for-byte the same logic under different names, and both exist to model one-pixel black text on white. Several tests depend on it: the pixelate noise test, the "detail finer than a block cannot be told" test, the blur test, and the PNG round-trip check that redacted pixels don't survive. Apart from the blur test, they assume the exact parity pattern, so the shared version must keep (x + y) % 2 giving black on odd and white on even.

I'll add checkerboardPicture(width, height) to the TestSupport namespace, next to the existing patternPicture. patternPicture serves a different purpose, so I won't try to parameterise it into a checkerboard. A plain dedicated function is clearer for readers of the redaction tests. Inside, I'll take picture.row(y) once per row instead of per pixel. That is a small tidy-up and doesn't change the output.

In the redaction test file I'll include support/TestSupport.h, drop the local namespace, and call TestSupport::checkerboardPicture at each use. I'll do the same in the commands test file. I still need to check that the declaration goes into the TestSupport header and that the commands test already has access to it. The blur test refills the picture white right away, so it only needs the size. No new tests are needed, because the existing assertions already pin down the pattern.